Today the shown profile changes only when the user picks one by hand. The user wants it to follow the application in front, or a running program, by ordered rules. There should also be an optional fallback profile and a switch to turn this on or off. All of it should be kept in the settings store.

This header holds the plain data structs the store passes around, ending with UserLightLEDData. There is nothing in it yet for automatic switching. The store is getting calls to read the switch, set the default profile, and add, update, delete and move rules. Those calls need a rule type and a settings type that carry everything in one read. I am keeping them as plain structs next to the others rather than putting them in UI code, so the store, the control and the dialog can all share them.

A rule has a ruleId, which the database assigns and which is ignored on input. It also has a profId and a kind, either Application or Program. It has a match string, meaning an app id or window class, or an executable name. Its title is used only by Application rules, and empty means any title. The settings keep the rules as a vector in order, with enabled off by default and defaultProfile 0 meaning none, so the shown profile stays. Tests should cover two things. First, refusing bad rules: blank names and titles that are far too long. Second, a refused write should leave the dialog showing what the store actually holds.